The rule that decides when a signal gets a period list is written out twice: once in the search code and once in the single-entry decode path. Only one copy can be reached from tests. That rule needs one shared home that both paths use and that tests can pin directly, so the two copies cannot drift apart.

Right now the search file has a private helper, periodsFor, that builds merged periods only when the carrier equals NoCarrierMeasured or lies between 0 and 999. DecodeWithEntry repeats the same condition inline. I'll take the file-local helper out of the anonymous namespace, name it CapturePeriods, and declare it in the header next to NoCarrierMeasured. SearchProtocolsIn, MatchProtocolIn and DecodeWithEntry then all call that one function. I prefer this to keeping the inline copy in sync by hand, because one function makes the rule testable.

In this test file I want to pin down the boundaries. Carriers of -1, 0, 500 and 999 should yield periods, and for the wave {500, -500, 600, -600, 700} the list should be {1000, 1200}. A carrier of -2 is negative but not the sentinel, so it should give an empty list, as should 1000 and 38000. Streaming the carrier into each assertion makes any failure easy to read.